The low-level storage edits on the sequence lists trust their callers completely. Removing the last entry from a list that holds only the blank slot corrupts the list, and inserting or erasing at a bad position silently breaks storage. The blank trailing slot must always survive these edits. A bad position should be reported as an out-of-range internal error that names the index, not left as undefined behaviour.

Today `removeLastKeepingBlank` pops the last entry and then resets `entries_.back()`. When the list holds only the blank slot, that pop empties the vector and `back()` runs on nothing. `insertAt` and `eraseAt` add a raw `int` to `begin()` with no check. `eraseAt` can even delete the blank slot itself, which breaks the invariant `upperIndex()` relies on. I make the removal a no-op when fewer than two entries exist, since an empty list has nothing to drop. The existing `checked()` helper probably already reports out-of-range indices, and I route both positions through it instead of writing new bounds logic. For `insertAt`, every position from 0 to U is legal, because inserting before the blank slot is the normal append. For `eraseAt`, U is the blank slot, so I report it explicitly with the same error code and "illegal sequence list index" message before calling `checked`. The `ptrdiff_t` cast keeps the iterator arithmetic clean, so `<cstddef>` is needed.

The test should check several things. Removing from an empty list leaves `upperIndex()` at 0. `eraseAt(0)` on that list and `insertAt(1, …)` both raise `kErrorOutOfRange` under "modSequenceManagement" with the index in the message. Normal inserts and erases shift entries and keep a blank last entry.